The fault sweep test excuses any index-scoped fault (one whose name contains '#') that was injected but never changed the trace. A fault that proves nothing then passes unnoticed. Every such fault should fail the test, and the whole list should appear in one message.

Right now a fault goes into toothless only when it is injected from the start, appears in cleanRunCalls, and Bit reports no effect on the trace. The loop at the end then expects each toothless name to contain '#'. So any index-scoped fault gets a free pass. Since a fault is only listed if cleanRunCalls has it, the case the comment worries about is probably already filtered out: a call never made for that index, or met only under another fault. If so, the '#' exemption only hides real gaps. I should still check how cleanRunCalls records index-scoped keys.

I'll replace the loop with a single EXPECT_EQ of toothless against an empty vector. Any non-bite then fails, and the failure prints every offending name in one message. I'll also make the count test explicit with != 0. The comment above the check may need rewording so it no longer suggests index-scoped faults are allowed to miss. The test should show that any fault reached in the clean run but never biting fails the sweep.